Preparing a receipt or payment for printing fails silently when a text holds a NUL character, and it fails silently when a print row cannot be written. The caller then prints incomplete rows. Texts should reach their rows with NUL left out and everything else kept. A failed write should be reported to the caller, naming the voucher and giving the database's reason, so that nothing incomplete is printed. A receipt with neither applications nor entry lines should count zero.

Today the header says that the rows are keyed by SeccionEquipo and that database errors on a statement are passed over. The result says `Comprobantes` is -1 when not counted, and `Falla` gives why a row could not be written. Nothing covers texts holding NUL, which no text column keeps: PostgreSQL refuses it and SQLite stops reading the statement at it. Other characters such as form feed, CR LF and apostrophes are fine. So I'll pass every stored value through ValorGuardable, which drops only NUL. I could instead reject such texts, but that would lose otherwise good rows.

The comment on ResultadoRecibo has to match the new behaviour. `Comprobantes` becomes 1 when the voucher has applications or entry lines, and 0 when it has neither. `Falla` also covers the steps ending early, and it names the voucher with the database's reason. Tests should pin down a NUL in an account description and in SeccionEquipo coming out stripped, with `Falla` empty. They should also check that a missing receipt counts zero.